The include block at the top of the dialog-holder source is out of order. Headers from the shell, import, search and folders areas are scattered among the db and docs entries, so the list is hard to scan and hard to check for duplicates. The main window code is being split into panes right now, and this file should have a tidy, predictable include order before more includes are added to it.

This file holds the dialogs for the main window, and it includes one header per form. The file's own header, ui/main/app_windows.h, comes first, and the rest was meant to be grouped by area. In practice ui/shell/wait_f_form.h sits first, before the backup headers. Import, search and about sit between wait_rec_form.h and the docs block, and dts_form.h and new_fold_form.h are mixed in with the docs headers. The likely cause is that these were added one at a time wherever was convenient.

I am keeping app_windows.h first and sorting everything else alphabetically by path: backup, db, docs, folders, import, search, shell. The set of headers stays exactly the same, so nothing should change in compilation or behaviour. Every header should still be there exactly once. I am also keeping app_windows.h first, because that still checks that it compiles on its own. No test needs to pin this down beyond a clean build. The reshuffled main_form sources group their includes the same way, which keeps the style consistent across files.